Converting a waiting plan with a short number text can still freeze the window. A text of about a hundred characters counts as "short", yet a multiple over it gives a million bets, and all of them are built on the window's thread. The whole list is then laid out as one huge line in the pane, and the bet count is worked out again from that text. The window should stay responsive however many bets a short text stands for. A long list should appear in the pane without stalling, and its bet count should still be shown correctly.

Right now `convertWaitingPlan` decides where to convert by size alone. A number text of up to `kQuickConversionBytes` (256) is converted at once on the window's thread. Anything longer goes through `m_conversion` in the background. The comment claims the bets are counted first, so the quick path is always fast. That only means the conversion refuses more than its limit of 1 000 000. A multiple over 100 digits sits well under 256 bytes and gives exactly a million bets. Even 85 CJK characters (255 bytes) give 614 125. All of that is built on the window's thread. `showConversion` then hands the whole string to `showPlainText`, which lays out a line of megabytes. After that, `updateCount` re-reads the text to count it.

Lowering the byte limit won't fix it, because bets grow with characters cubed, not with bytes. Instead I count before converting. `PlanBetsAtMost` takes the play name and the text. For a grid or a multiple it gives the product of characters per place, with one over the limit when it exceeds it. For a filtering kind it gives every number of the width. For a name or text the conversion refuses it gives 0. The quick path then needs both conditions: the bytes within the limit, and the count within a new `kQuickConversionBets` of 100 000. A filtering kind's ceiling stays under that, so it stays quick. Unknown kinds count 0, and they fail or come back empty quickly anyway. Over-limit texts go to the background, and there they get the too-many-bets error.

For display I pass the list to the pane's `showBets` along with a count from `BetListCount`. The pane can then shorten what it lays out and still label the real count. To avoid copying megabytes, `showConversion` takes a non-const `Result` and moves the string out. This means the background job's result type and the header declaration both drop `const`. Moving out of the shared result is fine because each result is shown at most once.

Tests should pin down several things. `PlanBetsAtMost` should equal the conversion's count for grids and multiples, including the 100-digit case at exactly 1 000 000 and CJK characters. It should give one more than the limit at 101 digits. For a filter it should be an upper bound (1000 for width three), and for an unknown kind it should be 0. `BetListCount` should agree with the bets actually produced.